The log writer silently rewrites any severity outside the syslog range into "error", so a caller's actual value never reaches the logger, and the file depends on the system syslog header only for this. The level should pass through unchanged, with the documented contract stating the valid range, 0 to 7.

Right now ZQ_WriteLog builds the escaped record and then calls ZQ_EmitLog with the level clamped. Anything outside LOG_EMERG through LOG_DEBUG becomes LOG_ERR. That check is the only reason the file includes syslog.h. The substitution hides the caller's real value, and it puts a policy decision inside a routine that otherwise just formats. I would rather make the range part of the documented contract. The header comment will describe `level` as a syslog severity from 0 to 7, and the value will be forwarded as given. Once the clamp goes, the include has no other use and can go too.

I chose not to keep a softer clamp, because any clamp still rewrites the value. The open edge case is an out-of-range level, such as a negative number or 8 and above. It will now reach ZQ_EmitLog unchanged. I still need to check how ZQ_EmitLog and its callers handle that, and whether any caller relies on the old fallback. The errno save and restore and the escaping stay as they are. A test should confirm that levels 0 through 7 reach the emitter exactly as passed, and that "%m" and errno behave as before.